Starting the program with something other than an ordinary settings file at Config.ini beside the executable can freeze it. A named pipe there stalls start-up before the window ever appears, and a device, a directory or a very large file is no better. Settings loading should refuse any path that is not an ordinary file of reasonable size, and do so without reading it. It should then carry on with default settings and log why the file was ignored. A stray or odd Config.ini must never keep the window from opening.

`AppConfig::load` takes a path and reads it. `AppConfig::defaultPath()` is the application directory plus "/Config.ini", and `Widget` reads the settings there when it is constructed, as the program does. Nothing checks what kind of thing sits at that path before it is opened. Opening a FIFO with no writer probably blocks. A character device or an oversized file could be read for a very long time. So the fix has to look at the path first and refuse a pipe, a device, a directory or anything over a size limit, without reading any of it. The same holds for profile import, which gets the same refusal elsewhere. A shared test helper should build the hostile entries once, each with the problem text the code is expected to report.

Checking the size up front is not enough on its own. A file can grow between the check and the read, so the read itself should probably stop at the limit too. I'd rather have a refusal with a reason than a silent empty config. Each refusal logs "Config: <path> ignored: <problem>", `load` returns false, and the config stays at its defaults.

The tests should pin down the following. For every hostile entry, with the limit set one byte below the big file, `load` returns false in under two seconds. `chinese()` and `hasLayerCount()` stay unset, and the exact log line appears. A second test covers the real start-up path. It places a named pipe at `defaultPath()` and builds a `Widget`. Construction must finish in under four seconds, and the status label must read "Connect the device with a usb cable". The log must contain "Config: <path> ignored: a pipe, not a file". If a real Config.ini already lies beside the test binary, the test skips rather than disturb it. The widget needs `initKnobResources()` first. Afterwards `testsupport::resetDeviceLink()` runs so later tests start clean.